Every font reader asks the Linux font system for the current locale id, and each call re-reads LC_ALL, LC_MESSAGES and LANG and parses the value again, including a regular-expression search. This repeated work is wasteful. The result should be remembered across calls. It must still follow the environment: a new value of the same variable, or an unset variable, has to give the right id straight away.

At present, localeId() walks LC_ALL, LC_MESSAGES and LANG and passes the first non-empty value to localeIdFromName. That function cuts the name at the first '.' or '@' by building a QRegularExpression on every call, turns '-' into '_', splits on '_' and maps the language and region parts. Since every reader calls this, the regex build and the parsing repeat for nothing. I want to cache the result keyed on the raw byte value of the variable that won. I'll add two members to the class: localeSource_ for the bytes and localeIdOfSource_ for the id. The cache is recomputed only when the value differs. I store the value itself rather than a "computed once" flag, because then a changed or reverted LANG is caught by a plain byte comparison. When all three variables are empty, the code still falls through to kDefaultLocaleId without touching the cache. I'll also swap the regex for a simple character scan that truncates at the first '.' or '@', and drop the include.

The test should check that repeated calls agree. It should check that changing LANG to de_AT.ISO-8859-1@euro gives 0x0C07, that going back to fr_CA gives 0x0C0C again, and that unsetting it gives 0x0409. It should also confirm the truncation on "sr_RS@latin", on ".UTF-8" where the cut is at position 0, and on the hyphen form "nl-BE".